The SIGKILL restart test for the libcurl engines is meant to prove that the second run downloads every byte again and never continues from a leftover file. Its final check does not prove this. It passes as soon as any logged GET starts at byte 0 or has no Range. The log also holds the killed run's own requests, and that run began from nothing. So a restart that resumed a part mid-file would still pass. The check should fail whenever any request of the second run begins at an offset a fresh start would not use.

Today the test's last check walks every entry of `site.Gets()` after the restart. It sets `fromStart` if an entry carries `"range": "bytes=0-` or has no range at all. The killed run's requests are still in that log, because nothing clears it between the two runs. The killed run started from an empty destination, so its first request already matches, and `EXPECT_TRUE(fromStart)` holds whatever the second run does. Type 3 also splits the package into parts, and a legitimate request for part 1 never starts at 0. Requiring every request to start at 0 would therefore be wrong too.

The offsets a fresh start uses are already in the log. Right after the kill, I take a snapshot of the GETs and record the start of each one's Range in a set. A small helper returns the number after `bytes=`, or 0 when no Range is present, which is where a plain GET begins. After the restart I check only the entries past the snapshot's length. Each one must start at an offset in that set. A resumed part starts at an offset the killed run never asked for, so the check fails on it. Comparing against observed fresh offsets avoids hardcoding the segmented engine's split points in the test. The same loop serves engine types 1 and 3.

There are edge cases. The second run must issue at least one request, otherwise the loop checks nothing, so I assert that the log grew. If the kill landed before part 1's first request went out, the set would lack part 1's offset. The test waits until the leftovers exist with size greater than zero, so both part files were probably already being written. A failure would point at a genuine gap rather than pass silently. Retries in the second run that legitimately continue a dropped transfer would show up as non-fresh offsets. That is acceptable only if the restart here succeeds cleanly, and the test already expects success.

The test should pin down that every second-run request is a fresh-start request, with the offending log line printed on failure. The includes for set, string and vector come along with this.